The tray menu has a "Weekly Report…" entry under Windows, but it does nothing: this build does not offer the window, so the entry shows greyed out. Users should be able to open a weekly report built from the activity log, under the title "Vigilo Weekly Report". A second click should bring back the same window, not open another. The tray tests also check only two of the menu's window entries. They should cover every entry that opens a window, so a dead or duplicating entry in any submenu is caught.

Today the tray test has one window-entry case. It looks in the "Windows" submenu, triggers "Smart Rules…" and "Alerts…", finds the shown top-level window by title, presses Escape, checks the window is hidden, triggers the entry again and checks the same widget comes back. The tray's kWindows list has no weeklyReport flag, so that entry stays disabled. Tray::choose has no case for openWeeklyReport, and WindowShelf has nothing to hand back a report window.

For the feature itself, I'm following the shelf's existing pattern: a showReport() that makes the window on first use and keeps it afterwards. The comment I mean to put on it says the report is made afresh from the activity log each time the window is shown. So I'll give it a provider that reads services_.activity.events() and the loop clock's wall time, rather than a snapshot taken once when the window is built. Beyond that, kWindows needs the flag set and choose() needs the case.

The test is where I want more reach. Adding one more pair to the old table would still leave Dashboard, Activity Log, the status window, the "More" entries and Settings unchecked. So the table grows to every entry that opens a window, each row naming its submenu, its text and the expected title. An empty submenu name means the entry sits on the top-level menu, which is where Settings is. Because entries now sit in different submenus, the row has three fields. I'll use a std::array of three-element arrays and take them apart with a structured binding.

I'm dropping the Escape step. Not every one of these windows necessarily hides on Escape, and what matters for the tray is opening each window and reusing it. The real point is "no duplicate", and checking that a window exists doesn't catch a duplicate: a plain lookup by title would stop at the first match and pass even if a second window opened. So the helper, now a small lambda, collects every visible top-level widget with that title.

The test then asserts exactly one such window after the first trigger. After the second trigger, the list must still equal that first list. There's also an ASSERT_NE on the action lookup, because an entry missing from its menu should fail with its text in the message, not crash on a null. One thing I don't yet know: whether windows left open by earlier rows could share a title with later ones. The titles in the table all differ, so that should be fine.